When NetworkManager hangs for a few seconds, changes the user makes in the settings window are lost. A Wi‑Fi connect fails with "Could not connect to …" once a read waiting on the frozen service times out, and Ethernet or interface switches are dropped in the same way. Users see failures caused by a brief stall, not a real error. Changes the user asks for should stay pending through such a hang. They should reach NetworkManager in the order they were made once it answers again, and be given up only after a much longer wait.

Today every piece of queued work on the bus is handled the same way when a read goes unanswered. On NoReply or TimedOut, `send` finishes the running work and calls its `stalled` handler. For a Wi‑Fi connect that handler is the failure message. For Ethernet it schedules a refresh, so the user's change never reaches NetworkManager. The existing `connectingWhileFrozenPastTheTimeOutFails` test pins that behaviour. It expects "Could not connect to Cafe." and no AddAndActivateConnection or ActivateConnection call after the thaw. Meanwhile `changesMadeWhileFrozenLandInOrder` waits only 1500 ms while frozen. That is under ReadTimeoutMs of 3000, so it never reaches the case where a change is dropped.

The root cause is that a change the user asked for gets the same treatment as a background read. I don't want to raise ReadTimeoutMs: reads stop at once on a stall so that later reads do not pile up waiting too. Each client could requeue from its own stalled handler, but the clients already keep separate counters, `m_changesQueued` and `m_switchesQueued`. They decrement those when a change starts, so a requeue would leave them wrong. Instead the bus should mark changes itself. On a stall, it puts a change back at the head of the queue and runs it again from its start until a deadline, ChangePatienceMs. Only after that does it run the give‑up handler. Once the bus can tell whether a change is still queued, the clients can drop their counters and ask it instead.

Rerunning from the start is fine while the stall happens in the change's leading reads. The stall branch is not limited to reads, though. A change call that times out after NetworkManager actually applied it could be sent twice, so that needs a look. The change's head‑of‑queue position also has to hold its place ahead of later changes, so order is kept.

For the test, the obsolete failure test goes. The freeze in the ordering test has to last past two read time‑outs: one for a read already on its way when NetworkManager froze, and one for the change's own first read. 7000 ms covers both. After that wait the test should check that the Wi‑Fi client's networkStatus is not Failed. After the thaw, the existing checks confirm that the calls land in order and that the UI never stalls.